The point history knows where the current step began and can be cut back to its newest point. It forgets the points at which earlier steps began, though. Slow movements need that record: a pinch, spread, turn or drag slower than the motion threshold should still be recognised once it has travelled past the noise floor over a longer window. The history should keep a bounded record of recent step beginnings and their times, oldest dropped first. Cutting back should leave only the kept point as a step, and clearing should forget all steps.

Today `PointHistory::append` returns true when a new step begins, and `reference()` looks back about a step. `keepNewestOnly()` makes the newest point the reference. Once a step is over, nothing remembers where it began, so the engine cannot tell whether a touch has crept past the noise floor across several short steps. The gesture tests now expect a 10 px/s touch held for 600 ms to count as moving. They expect a 1.7 px wander and 4 px/s for 2 s not to. That needs the step history. I will keep a small ring of step-start points and times, capped at `stepCapacity`, and read it with `stepCount()`, `stepPoint(back)` and `stepTime(back)`, newest first. This follows how `reference()` already works, as far back as its ring reaches.

Edge cases: the very first point begins a step. So in the `stepsTakeTheirTime` test, report 0 is recorded before any `append` returns true. Once more steps have begun than the ring holds, the oldest must drop off, so the count tops out at the minimum of the starts seen and `stepCapacity`. `keepNewestOnly()` must leave exactly one step, at the newest point, and `clear()` must leave none. The test will record every report that began a step. It then checks the count, and each kept point and its time (report number times interval), newest first. After that it checks the cut-back and the clear. The engine's slow-travel logic, which uses these steps, still needs the rest of the work elsewhere.